When OK is pressed in the install settings window, the whole install runs inside that click. Each pause between steps spins a nested event loop that ignores user input, so for the whole install the window repaints but cannot be used. I want the window to keep drawing and answering normally while the steps run, with the progress bar moving. The option checkboxes should be locked once the install starts, and the window should close itself when the last step is done. A caller that supplies its own wait function should still get the steps run one after another within the click.

Today the constructor sets m_wait to pumpFor. That helper starts a local QEventLoop, arms a single-shot QTimer to quit it, and runs it with ExcludeUserInputEvents. install() passes a wait hook that calls m_wait, then calls runInstallSteps synchronously, and only then sets m_running false, m_done true and calls accept(). So the click handler blocks for the sum of all the pauses inside a nested loop. Input is held back for that whole time, and the option boxes stay live and look editable.

I want to drop pumpFor and the nested loop. When no wait has been set, install() gets the ordered steps from installSteps and stores them in m_steps, resets m_nextStep and calls runNextStep. runNextStep runs one step and schedules the next with QTimer::singleShot after that step's pauseAfter, using this as the context, so a destroyed window cancels the chain. When the index passes the end, finish() clears the steps and does the old closing work. If setWait was used, I keep the synchronous path: hand m_wait to hooks.wait, run runInstallSteps, then call finish(). I disable m_addSymbols, m_startMenu and m_desktop before either path so the options cannot change halfway through. The header needs the vector of steps, the index, the two new private functions, a public isInstalling() returning m_running, and a reworded setWait comment. I still need to check that the step list and runInstallSteps give the same order and pauses, and that closing is refused while m_running is set.

A test should show the window, press OK with no wait set, and check these things right after the click: the install is still running, the window is visible, progress is below 100, the desktop checkbox is disabled, and close() is refused. It then waits until the install finishes and checks for an Accepted result, a hidden window, progress at 100, and both .desktop files written.